The cube-map loader rejects every non-square face as an invalid value, even when GLU would scale it to a usable square face. Such faces should be built, while faces that cannot become square are still reported and skipped. Reading past pixel data must never happen.

Today `buildFace` reports `GL_INVALID_VALUE` for any face where width differs from height. But `gluBuild2DMipmaps` first rescales each side to a power of two, rounding a side with its two leading bits set upward. A 16x12 face therefore rounds to 16x16 and is a valid cube face. I will reject a face only when its two rounded sides differ. There is a catch: when the width is already its rounded side and the height is not, GLU's rescale reads one pixel past the last row. I will hand such a face over in a copy padded by one RGB pixel, rather than rejecting a valid face.

In this test, the existing entries keep their expected messages. I am adding `pow2-width-16x12.png` with an empty expected string, which pins down that the face builds with no error and no overread. The header comment also needs to say that a valid face is built.